The command-line tool can scan an installation, but it cannot read or change the Wiegand settings of a unit, and it cannot program scanner firmware from a firmware package. Today both jobs need the graphical tool. I want a `wiegand` verb that shows the settings, checks new values and writes them to the unit. I also want a `device-firmware` verb that lists firmware packages in a folder and programs a chosen one into the matching scanners. Both must work with `--simulate` and `--json`. Both must refuse bad input or the wrong hardware before anything is sent.

The CLI verbs test fixture already runs verbs in-process. It captures stdout and stderr and checks exit codes against kExitOk and kExitUsage. It can point `--simulate` at an installation file, as in SimulateTakesAnInstallationFile, where the scan JSON reports the "sim" converter and three modules. So the scan path and the simulated hub exist. What is missing is a verb that does more than report: one that edits Wiegand parameters and one that drives a firmware transfer. Both need the same scan-then-act flow the GUI uses, exposed as separate verbs.

For `wiegand`, I want a plain run to only read. With `--json` it prints the settings object with "written" set to false, the facility code length, the total bit count, and a per-scanner list of serial and facility code. The per-scanner list matters because a Wiegand unit carries settings for each attached scanner. Any option turns the run into a write. Validation has to happen before the write. When a value is refused, stderr should carry the UI text kTextWiegandInvalid and name the option together with the value as given, for example `--oem-length: "34"`. The exit code is kExitUsage. A test can check that nothing was sent by reading UpdateLog.txt in the settings folder: after a refused run, the scan-start text should appear exactly once.

A successful write reports "written" true and the new facility code. It runs a scan and then the write, and the log comment counts the write as another scan start. After a write, the first scanner's serial is expected to come back empty. I'll check how the simulated unit reports per-scanner data after a global facility code change before relying on that. `--facility-code` and `--scanner` together are a usage error. A `--scanner` index past the attached scanners is also a usage error. A unit of the wrong type must be refused with a message naming its type ("is of type 3" for the built-in installation). Writing to the wrong module type is the worst outcome here.

For `device-firmware`, listing a folder with `--json` gives rows with a version. Programming with `--package N` streams one JSON object per line: status events, then a final "result" event with code 0 and the package title. In virtual time the transfer can finish before any progress tick. So the test should look for the "Programming <serial> ..." status line anywhere in the events rather than expect progress events. An out-of-range package index is a usage error. When a slot holds a scanner of another article, the verb must refuse before any programming starts. The message names the slot and the serial it holds, and no "Programming" text is written.

I considered reusing the generic scan verb with extra flags. Separate verbs keep the refusal rules and exit codes clear, and they match how the GUI separates these jobs. Reading data files through QUORFW_SOURCE_DIR lets the tests use real installation JSON and a real package manifest. The fixture builds the package with BuildPackageFromManifestFile, so the manifest stays the single source for it.

Beyond the verbs, the test file needs nlohmann/json for the structured checks. It also needs the settings store header for kSettingPath, which points the log folder at the test folder. The data directory needs installation-wiegand.json, installation-scanner.json and device-firmware.qupm. Two small helpers make the assertions short: one builds a data file path, the other counts occurrences of a substring in the log.